A document that has to be printed as several parts, each on its own paper, can only come out as separate PDFs today. It should come out as one PDF, with page numbers running on across the parts. A part that must start on an odd or even page should get a blank page before it when needed, the way word processors print, so the joined PDF reads as one document.

The web-services interface can draw one printed PDF into a new file, with a per-page callback for headers and footers. It can also pull out a page range or count pages. Nothing joins several prints, so the caller cannot number pages across them or honour an odd or even first page. The joining belongs in PrintedPDFRenderer. There every page's place, blanks included, can be worked out before drawing starts, so the callback gets the true total count plus the part index. The interface here gains a pure virtual that sits beside renderPrintedPDF. That means EngineWebServices and the failing test double both have to implement it.

A padding blank takes the size of the page before it and belongs to the part before. It is probably worth checking what happens when the first part itself needs an even start. The drawing of a single page moves into a shared helper so both paths draw pages the same way. Tests should pin down the total page count, where blanks are inserted, the part indices and page numbering passed to the callback, and that any error is passed on unchanged.